Encoding a very short recording to WavPack fails: Finish throws a write error as if no audio was given, even though samples were passed in. Short files should encode like any other. The shared encoder test should also cover a file shorter than one WavPack block.

Today WavPackEncoder::Finish decides whether any audio arrived by checking firstBlock_.empty(). The library buffers samples and only writes a block when it is flushed. For a file shorter than one block, firstBlock_ is still empty when Finish runs, so ThrowWriteError fires. The message says there is no audio block, yet the samples were handed over. I could flush first and then look at firstBlock_. But the check really means "nothing was packed", which is the case where wavpack itself refuses an empty file. So I count frames in a packed_ member that Pack increments, and Finish tests packed_ == 0. A truly empty file still throws.

The parameterised EncoderOutput test currently uses rate * 5 / 2 + 7 frames for every case, which is probably longer than a block, so it never reaches this path. For mono I switch to rate / 5 + 7 frames, which the test comment describes as shorter than one WavPack block. Other channel counts keep the longer length, so the multi-block path stays covered. The +7 keeps both lengths off a whole number of codec frames. The bit-for-bit comparison between the int and float paths then pins down that a short mono file is written in full.